The command-line plotter always fits the X scale to the first curve's largest abscissa. That makes it impossible to compare several plots on a common time or distance span, or to zoom in on the start of a run. Users want to give the X extent, in microseconds or millimetres, themselves. This should work both for column tables and for graph data files, and the axis may then end short of the data.

Today the option parser knows --size, --scale and --same-y, but nothing for the X extent. BuildPlotFromColumns calls scope.FitXScale(0, 0) on the first curve, so the fit always comes from that curve's largest abscissa. A loaded graph data file keeps whatever X scale it was saved with. I'll add an --xmax option that sets a double in TPlotOptions, where 0 keeps today's behaviour. I'll parse it the way ParseScale is parsed, with std::from_chars, and require the whole text to be consumed. The value must be a positive finite number below 1e30. I write the test as !(x > 0 && x < 1e30) so that NaN is rejected as well. On any failure the error names the offending text. The help text gets a line for it too.

For columns I pass xMax into BuildPlotFromColumns and on to FitXScale, rather than refitting afterwards. For graph files, main refits the first curve and then calls ResetOrigin. I rely on FitXScale already accepting a target value in its second argument, which is worth a check. Tests should pin down the parse errors for 0, a negative value, trailing junk and a missing value, and that a valid number lands in options.XMax.